The web panel's page-load timeout is fixed at 10 seconds inside the engine module, and nothing outside can change it. The test that checks a held page falls back to the quiet placeholder therefore has to wait the full 10 seconds every time it runs. The panel should let whoever creates it choose how long a page may take before the placeholder appears. Users should still get 10 seconds by default.

Right now the engine module has a file-local constant, kLoadTimeoutMs, set to 10000. WebEngine's constructor gives it to its single-shot QTimer. When the timer fires, the engine stops the view and calls the failed callback, which makes the panel show its placeholder. The panel has no say in the value because the constant sits behind the module's C entry point. The only way to test the "held" failure is to wait out the real 10 seconds. I could make the constant configurable inside the engine, for example through an environment variable, but that is a hidden global. The panel is what owns the engine and its failure handling, so it should own the policy. I'll move the default to a BrowserPanel member, load_timeout_, initialised to 10000 ms, and add a SetLoadTimeout setter.

The value then travels as a std::chrono::milliseconds parameter through CreatePanelEngine into the WebEngine constructor. QTimer::setInterval accepts chrono durations directly. The CreatePanelEngineFunction typedef in the shared header has to change at the same time. The existing static_assert will catch any mismatch between that typedef and the exported function, which matters because the symbol is resolved at runtime, where a wrong signature would not be diagnosed. The timeout is read only when StartEngine creates the engine, so the setter has an effect only before that. The header comment must say so. In the test, I set the timeout to 1 s before showing the window. The held-page case should still end on the placeholder, only sooner.